Writing a file today opens whatever already sits at the path. A file placed there earlier keeps its old permissions, so a world-readable file stays world-readable after our data goes in. A symbolic or hard link sends the data to another file. A rename is reported done before the folder holding it reaches the disk, so a power cut can bring the old file back. There is also no way to read a file only if it is regular and not too large; a FIFO or an endless device would hang or flood the caller. We want:

- every write to produce a fresh file readable and writable by the owner only;
- renames that survive a power cut once reported;
- a bounded read that refuses anything that is not a regular file.

Right now `write_file` opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That mode only applies when the call creates the file. If something is already there, it keeps whatever mode it had, and the open follows a symbolic link to its target. A hard link means we truncate and fill an inode that another name shares. `rename_file` calls std::rename and returns at once. `write_all` returns a bare errno integer, and each caller wraps it by hand. `read_file` reads a whole path with no notion of file type or size.

For writes, I could open as today and then fchmod the descriptor. That fixes the mode but still follows links and still writes into a shared hard-linked inode. O_NOFOLLOW alone would stop the symlink case but not the other two. The clean answer is to unlink whatever is at the path and then create a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW at 0600. ENOENT from unlink is the ordinary case and is ignored. A folder at the path makes unlink fail with its own error, so the write fails instead of touching the folder. If something reappears between the unlink and the open, O_EXCL makes the open fail rather than write through it. The interface comment for `write_file` needs to say all this, since it currently promises only "creates or replaces contents".

For renames, the new directory entry is only on disk once the folder itself is flushed. So after std::rename I open the parent folder of `to` with O_DIRECTORY and fsync it. I need a small helper for the parent:
- a name with no slash means the current folder, ".";
- a slash at position 0 means "/";
- anything else is the prefix before the last slash.

An error at this point comes after the rename has already happened. The interface should state that the new file then stays in place.

The bounded read is a new virtual on the interface, returning a small outcome with three states: read, not regular, too large. The POSIX version works in this order:
- It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, so opening a FIFO does not wait for a writer.
- It runs fstat and returns "not regular" before any read when S_ISREG fails.
- It compares st_size against the limit, casting to a 64-bit unsigned type (hence including <cstdint>) and also rejecting a negative size.
- While reading, it checks each chunk against the room left under the limit. A file can grow mid-read, and some report no size at all.

Fakes get a default that calls `read_file` and measures the result afterwards.

I also want `write_all` to return core::Result<void>, so `write_file` and `create_new` can pass its failure straight through. In `create_new`, a failed close turns a good result into fail_os(errno). Any failure still unlinks the half-written file, and the function returns the result it built rather than rebuilding an error.

Tests should plant four things at the write path: a 0644 file, a symlink to another file, a dangling symlink, and a hard link. After each write, lstat must show a regular file with mode 0600 and one link, holding the new contents. Any link target must still hold its own text, and the dangling target must not have been created. A rename of bare names from inside the temp folder checks that the "." case works. The bounded read needs cases for a FIFO, /dev/zero and an over-limit file, and probably a file exactly at the limit.